Allowing a retake (重考) for an examinee writes to the results database while a background collection may be writing to it at the same time, through a different connection. The retake should wait until no collection is writing, be written by the same writer that collects, and report how it went together with the collection that follows, so the class rows already show the retake when the examiner hears its outcome.

Today `BackgroundCollector::start` takes record keys, an examiner and an asker. The worker opens its own `ResultStore` on `databasePath` the first time it needs one. If that fails, it drops the store and returns the report. When the collection is done, `finished` carries only the report and the asker. Anything else that writes, such as the retake, goes through the console's own store on the GUI thread. Checking `busy()` first does not help, because a clock tick can start a collection right afterwards. I want the retake done on the worker's thread, with its connection, just before a collection. So I let `start` take an optional piece of work on the store that returns messages. That reuses the existing single-writer guard: `start` refuses while a collection is under way or its report is still pending. It also ties the work's outcome to the report that follows it. A separate worker method would need its own busy flag and its own hand-back.

The worker runs the work only after the store opens. If opening fails, `told` stays empty, and the signal's comment says so. `told` is stored in `m_told` under the mutex and swapped out in `handBack` beside the report, so it cannot leak into a later report. Every receiver of `finished` may take the new third argument. The controller moves its scheduling into a schedule object. Tests should check four things: the work's writes are visible in the collection's report, `told` arrives with the matching `finished`, `told` is empty with no work or when the database will not open, and a refused `start` never runs the work.